While the auto timer is running, the open time-sheet window cannot be told anything. It cannot be made read-only, it cannot be moved to a given day, and it cannot show the blocks the timer books. Other windows need to drive the time sheet this way so that both windows show the same bookings.

The hub window interface currently gives time-sheet windows only `RefreshDay` and `EnableEditing(bool)`. The application object wants to reach the time-sheet window through `m_hub->Window(ID_TIMESHEETS)`. Through it, the app would lock the sheet while the auto timer books, jump the sheet to a day, and hand it a booked block for display. So I'm adding three virtuals with empty default bodies: `SetReadOnly(int)`, `ShowDay(const QDate&)` and `ShowRecord(projId, user, empId, start, stop, text)`. With empty bodies, windows that don't care need no change, and the app can call them without casting. `SetReadOnly` takes an int, not a bool. Zero means editable again, and any other value means read-only during auto booking, which leaves room for more than one locked state. `EnableEditing(bool)` is too narrow for that. `ShowRecord` needs `QString`, so the header includes it.

The real time-sheet window still has to override these, and that implementation needs a look. A test should check that a call on a window without overrides does nothing. It should also check that the app's pass-through calls do nothing when no time-sheet window is open.